Today, varsk-units can only draw an entry's sprite preview or the preview sheet. It cannot chart the catalogue. I want a `varsk-units plot` command that draws two fields across the catalogue as SVG or PNG. Writing a PNG (`plot -o FILE.png`) needs Qt Gui. That has to be done without making every other command load Qt Gui, which would slow their start-up badly.

Right now the drawing program does exactly one thing. It decodes argv into a QStringList, creates a QGuiApplication with only the program name so that Qt cannot claim "-platform NAME" for itself, and passes everything to RunRender. The main tool execs it through RunRenderProgram, passing only the arguments that came after "render", so the program never learns which command started it. PNG plotting also needs a painter. That makes this program the right place for the PNG path, and it now has to serve two commands. My plan is for RunRenderProgram to pass the command name as the first argument. The drawing program takes that name off the front before the remaining arguments go to the command. "plot" goes to RunPlot with ChartPng as the painter, "render" goes to RunRender, and anything else gets UnknownCommandMessage and kExitUsage. With argv empty, the command is an empty QString, so that case also ends as a usage error rather than a crash. I prefer passing the painter as a parameter over adding a second drawing binary, because one exec path and one set of setup code stay shared.

The main tool registers "plot" with a lambda that calls RunPlot with no painter. Probably that means SVG output runs in-process, and only a PNG target causes a hand-off to the drawing program. That routing still needs checking. PngEncodingFailedMessage now reads its text from the shared messages, so the Gui side and the core side report the same wording. Tests should check three things. Running the drawing program with "plot" and a PNG output should write an image. Running it with "render" should behave exactly as before. Running it with an unknown or missing first argument should give the usage exit status and the unknown-command message.